Several source files each keep their own small helper for turning a C++ bool into a script Boolean variant, or build one by hand field by field. The same unit also compares names case-insensitively with its own comparison routine instead of the common one the rest of the code base uses. These copies can drift apart and make the code harder to read. I want Boolean arguments and defaults built the same way everywhere, and one common case-insensitive comparison used throughout, with no change in what scripts receive or how names match.

In this file an anonymous-namespace function `Bool` builds a `TNyVariant` by setting `VType` to `varBoolean` and `Int` to 1 or 0. It is used twice. `TimerFired` uses it for the default result passed to `Execute`. `TNyCompletion::Fire` uses it to pass `GetBinary()` as the second handler argument. The Kurimo service file has an identical `Bool`. The HTML interface file has the same body under the name `VBool`. The desktop startup code, the desktop document seam and a script test each fill in the fields by hand. None of these copies is wrong, but they are duplicated, and there is no single constructor next to `TNyVariant::OfString`, `OfInt` and `Null`.

I am putting that construction on the variant type as `TNyVariant::OfBool` and deleting every local helper. The alternative would be to keep one file's `Bool` and share it through a header. That would leave a free function with a generic name beside a family of named constructors that already exists, so following the existing `Of...` pattern is cleaner. `OfBool` must give exactly what the helpers gave: `varBoolean` with `Int` 1 for true and 0 for false. `VTrue` and `AsBool` read `Int`, and script code probably relies on the ordinal value. Deleting `VBool` means every caller of it has to move in the same step. That includes the popup-menu argument and the `On_Form_Conversion` default in the HTML form code. I still need to search the project for any other user of `VBool`.

I am also swapping `nySameText` for `AnsiSameText` at every call site I touch. In this file that covers `FindTarget`'s "Self" check, the ".NYS" extension check in `LoadFromFile`, and both comparisons in `Module`. Before relying on the swap, I need to confirm that the two routines really agree on case folding. Names, service requests and list values here can be code-page 1250 text with Czech letters, not only ASCII. If they differ on non-ASCII input, lookups by module id or list value could quietly change.

Call sites to check include the Kurimo service label and the "login" gate, the "password" range filter, the list search in the HTML form, the `ElementTagAt` check against "INPUT", and `VTrue`'s string branch. I will recheck `Fire` after reflowing its argument array, so the order stays id, binary flag, context, self.

For tests, a unit check should confirm that `OfBool(true)` and `OfBool(false)` give `varBoolean` with `Int` 1 and 0, and that `VTrue` accepts both. The existing `CallFunctionVariantsInAndOut` test now seeds its result with `OfBool(false)`. It should still see the script's return replace it with `varByte`. A comparison test should show that "self", "SELF" and "Self" all resolve to the current module, and that ".nys" and ".NYS" both load as script.